When a diagnostic output test stops while the link to the machine is lost, its Off commands can be accepted by the adapter without the machine hearing them. The tool then treats the outputs as off, but brush, vacuum, pump or brake may still be running. Off commands the adapter refused are also retried only while diagnostic mode is on, so leaving the mode drops them. Off commands need to keep being sent, in or out of the mode, until the machine's own pages show the outputs off. Text2 should tell the operator what is still pending and how it ended.

Today OutputCheck keeps pendingOff as a plain vector of (code, value) pairs. These are the frames the adapter refused. SequencerTick sends them again first, but only while BRAIN_DIAGNOSTIC_MODE is 1. When the mode is anything else, the tick switches Timer5 off and returns, and DiagnosticOff switches Timer5 off outright. So a refused Off frame left over at "DIAGNOSTIC OFF" is not sent again until the window's close. The bigger gap is that "taken by the adapter" is the only test of success. The monitor's link-loss reset only sets linkLostSinceTick, and a frame the adapter accepts into a silent link counts as delivered, even though the machine never got it.

I'll give OutputCheck an explicit linkDown flag. It is set by the monitor's reset, or by an empty receive after silence longer than the monitor's limit, and heardNs records when frames last arrived. Each pending frame becomes a small struct carrying an untilPagesShowOff flag. A frame taken while linkDown is kept with that flag set. It is not sent into the silence, goes again once the machine is heard, and is settled only when the Output Information boxes all read "0". I check one tick after the resend, so the pages are the machine's answer, and I give up after kTicksHeardBound ticks with an unconfirmed note. Letting the frames expire on a timer instead would quietly assume the outputs went off. Checking the pages ties the result to what the machine actually reports.

Timer5 now runs while the mode is 1 or frames are pending, so SequencerTick must do the retry whatever the mode and only run the test step work in the mode. KeepTimer5 replaces the hard switch-offs. The said state remembers which Text2 line was last written, so the "not yet" or "when it answers" lines are not repeated every tick. DiagnosticOn resets it because the message starts afresh. DiagnosticOff writes the line after the exit text. The valve's lastValveValue must not record a 0 heard only by the adapter, or ValveOffIfOn would skip its own Off.

Tests should pin these cases:
- A refused Off frame keeps going after DiagnosticOff and stops once taken.
- A frame taken while linkDown is held back, then resent once the machine is heard.
- That frame clears only when the pages show zeros, and not on the first heard tick.
- It is dropped with the unconfirmed line after the bound.
- An On command the machine hears supersedes a waiting Off.
- Text2 gets each line once.